The fake panel used in tests can only send a reply all at once, or after a fixed delay. A test cannot control when each part of a reply arrives, for example sending the head, then advancing a manual clock, then letting the next slice of the body through. That makes it impossible to deterministically test per-read timeouts and progress limits. Tests need a reply whose head and body parts arrive only when the test allows it.

Today send_reply builds the head (status line, headers, and Content-Length, chunked framing or neither), writes it, then writes body, filler, and optionally stalls. The only timing control is PanelReply::after, a delay before the whole thing. To check something like an idle timeout that resets on each received piece, I need the test thread to move a ManualTimers clock between pieces and know the server is holding back. So I'm adding a small thread-safe gate: a mutex, a condition variable, a count of passes granted, and an open flag. The server thread calls pass() before the head and before each piece. The test calls let_one_through() per part, and open() at the end so no server thread is left blocked when the test exits. I prefer this over sleeps or delay values, because those tie the test to wall-clock time.

PanelReply gains a gate pointer and a vector of pieces, sent after body and filler. The pieces must count toward the computed Content-Length, and in chunked mode each piece becomes its own chunk. That means pulling out a write_chunk helper that write_filler can share. The paced factory splits the body into at most count pieces with ceiling division. Tests should pin down that nothing arrives before the first pass, and that each later pass delivers exactly one piece.